Movies played in the Flash control run in a sandbox, and today the user has no way to relax it. A movie in a folder the user trusts still cannot read the other files in its folder or reach the network. When the sandbox refuses a request, it does so silently, so the user never learns why a movie is broken. The user needs a list of trusted folders that is kept with the machine settings, can be edited in the Configuration dialog, and takes effect at once. Refusals should be reported in the status pane.

The main frame's constructor reads the machine settings through an IniRegistryStore into m_settings, restores lists, and handles the first run. It has no notion of trusted folders. OnConfiguration copies settings into the dialog, runs it, and copies them back. The control interface now has SetTrustedFolders and an AccessRefused signal, and the profile code has LoadTrustedFolders and SaveTrustedFolders over a RegistryStore. The frame just has to wire these up. Otherwise the stored list never reaches the control, and the refusal messages go nowhere.

In the constructor, inside the block that already holds the machine store, I load the folders and hand them to m_view->Flash(). Then I connect AccessRefused to SetStatusText, since that signal already carries the text to show. I don't copy the folders into FrameSettings. The store keeps them as one value, and no other code needs them, so a field there would only be a stale copy. In OnConfiguration I open a machine store and fill dlg.m_trustedFolders from it before ToControls. The dialog probably needs that member and a list editor, which I still need to check. If the dialog is cancelled, nothing is saved. If it is accepted, I save the list and push it to the control right away, so new loads obey it without a restart. SaveTrustedFolders returns false when the key can't be opened or the joined text is too large. I apply the list to the control anyway, and the change simply isn't kept.

The include order also gets fixed so that "playback" sorts after "platform". Tests should cover three things. Accepting the dialog stores the edited list and calls SetTrustedFolders with it. Cancelling leaves the stored list alone. An AccessRefused emission from a fake control reaches the status text.